The acquisition-files source has drifted from the project's formatting rules. Two include lines, for SpectaclesPage and WarrantyPage, sit out of alphabetical order. In SaveAs and Load, the statement that picks between the injected file chooser and the real file dialog runs past the column limit. Bring the file back in line with the formatter so style checks stay quiet and later diffs stay readable, with no change in behaviour.

The include block lists the wizard headers alphabetically, except that SpectaclesPage.h and WarrantyPage.h are wedged in right after HeadsPage.h. That looks like an earlier hand edit. I'll move each to its sorted place: SpectaclesPage after RecordBinding and before SubmitPage, WarrantyPage after SubmitPage and before frmAlert. Both stay in the file and the list of includes is the same, so nothing about compilation should change. The chooser ternary in SaveAs and Load is too long for one line. I'll break it after the assignment, the way the formatter does, and leave the expression alone. It still calls the injected chooser when one is set and falls back to runFileDialog otherwise. The check that rejects a chosen name shorter than five characters and the update of m_lastFileName are untouched.

I'm changing layout only, so I want no logic edits mixed in. The same round of work also touches other sources, such as the HeadsPage border logic and moving a test fixture into its own header, but those are separate concerns and don't belong here. No new test is needed. The existing save and load tests, which drive the injected chooser, should pass unchanged, and running the formatter over this file afterwards should report nothing to fix.